The simulated device's navigation program is a throwaway shell loop. It prints one line and sleeps until it is asked to end. The device should instead run the real demo navigation program, which is built alongside this tool, so that starting Navi shows actual demo behaviour. The demo's route data should also be on the card. Rebuilding the demo must be enough for the next start to pick it up, without re-initialising the device. As things stand, the simulated device cannot exercise the navigation demo at all.

Init currently writes StorageCard/Navi/Navi.exe from the constant kNaviProgram. That is a small sh script that echoes its pid and the device root, traps TERM and INT to print "Navi: ending", and otherwise sleeps forever. It is enough to test that the launcher starts and stops a program, but it does nothing that looks like navigation. The card also has no route data. What I want on the device is the kelo-navi-demo binary.

I could copy the demo binary into StorageCard/Navi at Init time. But then a rebuilt demo would go unnoticed until someone re-initialises the device. So I will keep Navi.exe as a tiny sh script that execs the demo by absolute path and forwards "$@". This also keeps Navi.exe a script, which is the shape the home-screen tests use for their own programs. To find the demo, I read /proc/self/exe and take its parent directory, because the demo is built beside this tool. If read_symlink fails, the error_code is swallowed and the path comes out relative and probably wrong. I accept that, since this is a Linux-only simulator. The path goes inside single quotes, so a build directory whose name contains a quote would break the script. I should keep that in mind. Because the demo runs via exec, the launcher's signals go straight to it, so the demo itself has to handle TERM the way the old trap did.

The route goes into StorageCard/Navi/route.csv. Its contents come from a small helper that reads KELO_ROUTE_FILE, which the build system has to define. That definition is the other piece to change, along with making sure kelo-navi-demo is built next to this tool. If the file is missing, the helper gives back an empty string rather than an error, so Init still succeeds. A test should check that the Navi.exe written by Init is executable, names kelo-navi-demo in the tool's own directory, and that route.csv matches the source file.